When the login has expired and the panels are requested, each of the four panel requests comes back expired. The user then gets a separate "登录已失效" warning and a separate login dialog for each reply. One message and one login prompt per expiry is wanted.

Right now ServiceController::usable calls expiredLogin() on every Expired reply. requestPanels fires several requests together: app config, resource categories, resources and resource URLs. So when a token expires, each of those replies presents the warning again and probably raises loginRequired again. I'll keep a flag in the controller that records that an expiry has already been reported. expiredLogin sets it, and usable skips the call while it is set. The flag is cleared when a later reply passes usable and the main data is applied. That handler probably only runs after a fresh login succeeds, and it re-arms the notice for the next expiry. I prefer this to debouncing with a timer, because the replies can arrive at any spacing.

I'll extend the existing ExpiredLoginElsewhere test. It waits until the service has seen all four panel paths, then processes events a little longer so that no late reply slips past. After that it asserts exactly one loginRequired emission and exactly one message, and keeps the existing title, text and icon checks.